The take's rate note and the camera's state text are each drawn as a caption in the lower-left corner of their side's picture, and the drawing code is copied between the two. Any tweak to size, padding or placement has to be made twice and can drift apart. One shared caption look is wanted.

Right now TakeSide's paint lambda and CameraSide::paintState both work out the same area: the frame rect, or the view's rect when the frame rect is empty. Both then set a pixel size of qBound(12, height/24, 28), take the text's bounding rect padded by 8 and 4, move it to the left plus 8 and the bottom minus 40, fill it, and draw white centred text. The two differ only in the ground colour. The camera uses dark red while recording and translucent black otherwise; the take always uses translucent black. I'll put one free function next to sidesPlaces in sides_view, since the take side already relies on that module. It takes the area, the text and the ground colour.

Passing the colour in, rather than a "recording" flag, keeps the helper from knowing about camera state. The caller still picks its area, so the empty-frame fallback stays with each side. The header needs QColor and a forward-declared QPainter. The .cpp needs QPainter, and camera_side has to include sides_view.h; take_side probably already reaches it. A test should check that both captions land and size exactly as they did before.